A decimal comma in the input ("12,5" for 12.5) is caught only in some cases today. When the split happens to leave exactly as many values as the read expects, the run goes on silently with wrong numbers. When the run does stop, the Input Error 99 block does not say which line of the input file is at fault. A range refusal (Input Data Error 43) in a file that separates values by commas says nothing about a comma at all. Every decimal comma should be caught, and each message should name the input line and show the fix ("write 12.5, not 12,5"), in both decimal modes.

Today write_99_block always prints "The following line is unrecognized or is out-of-order" without a line number. It takes an optional hint string from Decimal_Comma_Hint, which looks at the shown line with holds_digit_comma_digit and returns one of two fixed sentences, depending on whether M.options.Decimal_Symbol is "COMMA". Input Data Error 69 fires only when a read leaves a value over on its last line while one of its lines holds a comma between two digits. So a line like "1 1 150,5 0.0 1" fills the six fields of a load case exactly, with 150 and 5 in the wrong places, and the run computes with those values. The existing test even documents that "a read of the line's count cannot tell".

The count can tell less than the layout can. A comma between two digits on a line whose values are separated by blanks can only be a decimal comma. So can such a comma in a file that nowhere writes a line of three or more numbers separated by commas alone. Only in a file that really separates values by commas is "10000,0" ambiguous. I want the reader to classify the fault (the line reader test names the cases None, Blank_Separated, Blank_File and Value_Left) and to stop with error 69 in the middle two, whatever the value count. In a comma-separated file it should name the line only when a value is left over.

In that ambiguous case the run can still fail later, in one of two ways. A field meets a real where it wants an integer (error 99), or a shifted value falls out of range (error 43, for example "friction angle 90"). Neither block should claim a decimal comma as fact there. Each should add a note that line N holds a comma between two digits, that a comma separates values, that numbers take a decimal point (in the comma run, that decimal commas are for the outputs), and "write 12.5, not 12,5". I'd rather write this note in one place, a writer both blocks call with the line number, than keep Decimal_Comma_Hint's free strings. The old strings carried no number and no example, and the 43 block would have needed its own copy.

For 99 the number only makes sense when the shown text is the line last read. So write_99 compares the shown text, padded as FString<256>, with Input_Data_File.line() and passes line_number() only on a match. Otherwise it passes 0 and the old heading stays. The note also depends on line_no > 0 and on the current line holding a digit-comma-digit pair, which is why the hint parameter goes away. For 43, the note appears only when the refused value came from such a line. A refusal read from a blank-separated line gets an empty line there.

Other callers have to follow. The block_99 helper in the test support now takes the line number first, so every test that builds an expected 99 block needs that argument. The reader test is renamed and extended with skip, status and fault columns.

The tests should pin the following. The 99 heading reads "(line 57 of the input file)", and the note line is the exact concatenation for each mode. A blank-separated unreadable line has no note, and comma-separated real values run. The "OneShort" SI load line and US sand line stop with error 69, and their point and comma-separated forms run with identical results. A friction angle refused from a comma line gives status 143, with the note naming line 49 (US) or 62 (SI) in both modes and in both the report and message files. The same refusal from the blank line gives no note, and the real value typed with commas runs with status 0.